The month calendar layout class and the widget that uses it name their data members with an "m" prefix: mSize, mFirstIndex, mBlocks, mLayout, mDate and so on. The rest of the codebase follows the Delphi-style convention that this control's T-prefixed type names already use, where fields carry an "F" prefix. The mix makes the calendar code read as foreign beside its neighbours and invites inconsistent naming in new code. The members of these classes should follow the project's F-prefix convention. Behaviour, public accessors and layout results must stay exactly as they are.

The layout class keeps its inputs (mNumbers, mSize, mWeekNumbers, mShowToday, mFirstDay, mFirstIndex) and a set of derived sizes (mPad, mDayWidth, mRowHeight, mTitleHeight, mHeaderHeight, mInner, mWeekWidth, mBlockWidth, mBlockHeight, mGap, mMargin, mTodayHeight, mRows, mColumns, mGridOrigin, mBlocks). Relayout computes the derived values from the font numbers and the size. FillBlocks builds one TBlock per visible month. The geometry functions (BlockRect, CellRect, TodayRect, HitTest and the rest) read those members. Nothing here is broken. The problem is only that these names use the "m" prefix while types are T-prefixed, so the calendar stands out from code that uses F for fields.

What I want is a pure rename: each mX becomes FX, with the same type, default initialiser and comment. That covers the header declarations, such as the "months since January of year 0" note on the first index and the defaults FFirstDay = 7, FPad = 2, FRows = 1, FColumns = 1. It covers the inline accessors Size, Rows, Columns, MonthCount, FirstDayOfWeek, MonthSize and CellPadding, and every use in the source file, including the constructor initialiser for FFirstIndex and the fit lambda in Relayout, which captures this and reads FMargin and FGap. The public method names do not change, so callers outside these classes are not affected.

I could wrap the rename in a typedef or keep the old names as aliases, but that would only add noise. I could also wait and rename opportunistically when touching each function, but that leaves a half-converted file for a long time. Doing the whole class in one go, along with the widget class TMonthCalendar (mLayout, mDate, mTitlesDirty, mColors, mWeekNumbers, mTodayCircle, mShowToday, mTodayLabel, mTodayText, mAccessibleTexts, mPopupMenu and the rest), keeps the convention uniform. The widget's own members must change in the same step because its header and source refer to them together.

There are some hazards. A member renamed to a name that already exists would silently change meaning. FWeekNumbers and FShowToday in the layout match method-like names such as SetWeekNumbers, but not exactly, so there is no clash. A local or parameter called F-something could shadow a field, and I should check the bodies for that. The widget has its own FWeekNumbers and FShowToday and the layout has fields of the same names, but they live in different classes, so this is fine. Any test or accessibility code that reaches into private members through friend access would also need updating, and that still needs a look. A textual search for remaining "\bm[A-Z]" identifiers in these files is the check I want before building.

Arithmetic must stay identical: the fit clamp, the gridBottom formula in TodayRect, the centring in DaysLeft, the thursdayColumn computation in RowWeek, and the offset checks in FindDate. Since I am only swapping identifiers, the compiler will reject any reference I miss. A wrong substitution that still compiles, for example mixing up FDayWidth and FWeekWidth, is the real risk. WeekNumberRect, for instance, uses FWeekWidth for its x offset but FDayWidth for its width, and that has to stay exactly so.

For tests, the existing layout tests should pass unchanged. They pin down MinimumSize, block and cell rectangles, hit testing on the prev and next buttons and the today line, FindDate for trailing days, and scrolling clamps. If any assertion moves, the rename has altered behaviour and I made a mistake. No new behavioural tests are needed. A build with warnings for shadowing enabled is a useful extra check.